Product bundles and constraint models are Salesforce records, and their names are free text. Today a selected bundle whose name has characters like "/", ":" or a quote is skipped with a warning, so it never gets compared. I want every such record retrieved and filed under a file name that encodes its name. Only a name that no file name can hold (empty, too long, invalid bytes) should be left out.

Today the retrieval step for bundles keeps only the names that pass is_plain_component_name. The source side turns every other name into an "is not a valid record row name" warning, and the document is filed at product_bundle_document_path(name). That rule suits metadata API names, but a Product2 name is free text, so a real bundle named "Support 24/7" just disappears. I'll leave generic types such as CustomApplication strict, since "a/b", ".." and "CON" stay rejected there. The record-backed layouts, productBundles and constraintModels, get a flag that makes the path function percent-encode the name instead. That means "/" becomes %2F, `"` becomes %22, ":" becomes %3A, and a reserved device name like CON gets its first letter escaped (%43ON).

Some names still can't be held. An empty name, one with invalid UTF-8, or one of 233 bytes that overflows once the suffix is added has to give nullopt. The retrieval side then has to attach a component note and list the bundle as undocumented, with its tagging models, rather than dropping it silently. The path test should cover each encoded case and each nullopt case.